When a key is missing from the version table, the About window only writes a warning to the log ("Key '…' not found"). The user never sees it, so a broken version table goes unnoticed. The failure should be reported the same way as any other error that ends an event handler, through the usual error prompt. The window should still open, and the captions filled in before the missing key should stay in place. The tests should check that exactly one report is raised in this case and none in the normal case, and no dialog should block the test run.

Right now missingVersionKey removes one entry from the version table, builds TFormAbout and shows it. It expects a QtWarningMsg with the text "Key '<missing>' not found" through QTest::ignoreMessage. So the show handler probably catches the failed lookup and turns it into a log warning, which means the failure never reaches the path that tells the user. It should flow to the shared error reporting used for errors that end a handler. I don't want the About window to get its own message box. That would be a second, inconsistent way of showing the same kind of failure, and it would be harder to swap out in tests. The supporting code change is outside this test file, and I still need to check that the show handler stops at the missing key rather than skipping it.

For the tests I'll include platform/errorreport.h and subclass ErrorReporter with a small recorder. Its Ask stores the text and returns ErrorChoice::Ignore, so nothing waits on the user and the window stays open. I install it once in initTestCase with ErrorReporterSet. I clear it in cleanupTestCase so no pointer to the test object is left behind. I empty the recorded texts in cleanup so one test's reports can't leak into the next.

The missing-key test should check that there is exactly one report and that it starts with "Key '<missing>' not found.". I only match the start because the full report may carry more text after that sentence. It should also keep the existing checks that the captions set before the key, like Label_AppName, are still filled. The normal case, newWindowShowsAboutPage, should assert that no reports were made at all, so any error the change reports by mistake fails the tests.